The Go to Note window still uses a legacy form name, frmGOTO, with object names like txtGOTO and lstGOTO. These are cryptic next to the rest of the code. It should have descriptive names. Its open-and-focus path should also behave like the other places that show a note, rather than keep its own copy of that sequence.

Today GoToNoteCommands builds a frmGOTO. Its open() calls m_noteList.showNoteOf with a callback. The callback runs selectWhenShown when the hit has a position, then activates and focuses the editor, and accepts the dialog if it is still alive. selectWhenShown defers its work through m_display.whenShown. If the whole match fits in the snippet, it selects the nearest match. Otherwise it sets a cursor over the editor range of the position and length.

I am renaming the class to GoToNoteDialog, with clearer object names and accessors: queryField and resultList. Tests or callers that use txtGOTO, lstGOTO or the old object names probably need updating, so I still need to check them. The show-then-focus sequence moves into a shared showNoteAndFocus helper that takes the list, the display and the editor. The helper now does the waiting, so selectWhenShown becomes selectMatch, which just selects. When a hit has no position, no select step is passed. The dialog is held by a QPointer because the note may appear after the window has closed. A test should check that the match is selected, the editor is focused, and the dialog is accepted only when the note is shown.